A flag set does bookkeeping on every write that few callers need. Each Set keeps a sorted state list and an order list up to date alongside the history, and the order update removes the code from the order list every time. A set is written a few times and read once, so the cost lands on the wrong side. Writes should only record the setting. State, ascending and in-order reads should still give the same answers, and the history should stay exactly as it was set.

Today FlagSet keeps three vectors. history_ records every (code, flag) pair. state_ is a code-sorted vector that Set updates with lower_bound plus an insert or overwrite. order_ holds the codes that are currently true, and Set maintains it with std::erase followed by push_back when the flag is on. flag() binary-searches state_, Ascending() filters state_ for the true entries, and InOrder() returns order_. The header comment chose a sorted vector over a tree, but sets are written a handful of times and read roughly once, so keeping derived state on every write wastes effort.

I'll keep only history_ and compute the other views on read. flag() scans history_ from the back and returns the first match, which is the last setting, or nullopt if the code was never set. InOrder() replays the history with the same erase-then-push-if-true rule order_ used, so a code that is set true again moves to the end. Ascending() becomes InOrder() sorted, since the true codes are the same set either way. A cached alternative would bring back exactly the write-side cost I'm removing. Reads are quadratic in the history length, but with about fifteen codes per set that is negligible. The reserve in Set now covers only history_, and the header loses the state_ and order_ members and gets a comment explaining the design.

A table test should cover the empty case, plain ordering, a code set false after being true, a code set true again (it moves last), and a code set false twice (never listed). For each case it should check flag() against the last setting, nullopt for an unseen code, that history() equals the inputs, and touched().